The damaged-workbook tests, and the sheet and list-exchange tests around them, take too long. Every run pays for over a thousand mutation rounds against a seed workbook of about two hundred rows. Several small tests also each build their own fixture for something a neighbouring test already sets up. I want the suite to run noticeably faster without losing what it proves: mutated containers and records must never crash, a failure must give a reason, and a failed write must leave the file byte-identical. The seed must still spread its shared strings over several CONTINUE records.

Today the mutation test runs `kRuns` = 1200 rounds twice, once mutating the whole container and once mutating only the workbook stream. Each round opens, reads and writes the file. The seed workbook has two sheets, each with rows 2 to 199 plus a final row at 200 that holds a 3000-character string with Chinese text. Every round therefore parses and rewrites a few hundred rows. The cost comes from the number of rounds multiplied by the size of the seed.

I'll cut `kRuns` to 400 and the seed to rows 2 to 59, with the long row at 60, and update the header comment from "thousands" to "hundreds". The risk is the seed's purpose: shared strings spanning several CONTINUE records. With so few rows, the row strings alone probably no longer push the SST past one record. So I'll lengthen the long string from 3000 to 9000 characters. That single string spans well beyond one record on its own, so CONTINUE splitting, including a split inside a string, stays covered with far less data. A test should still pin down that `WriteSheet` succeeds on this seed. The `EXPECT_TRUE` with `LastError` stays for that.

The record-level generator currently copies `ole.workbook` into a local, overwrites `ole.workbook` with each mutation, and rebuilds through `xls::BuildOle` with an `EXPECT_TRUE`. The sheet-chooser tests need the same "wrap a stream in a fresh container" step. So I'll route this through the shared `test::XlsBytes` helper and mutate `ole.workbook` directly, since it is no longer overwritten. I still need to check that the helper reports a failed build, so the lost expectation isn't silently dropped. In `ListSheets` I'll construct `test::ScriptedSheetChooser` with the answer "S1" instead of setting `takeFirst`. That keeps the file on the same constructor the chooser tests use.

The separate test for empty, plain-text and password-protected files builds its own FILEPASS container. It leaves this file so that the file only holds the mutation test. Whether the "not a workbook" and "protected with a password" messages are still asserted somewhere else needs a look before I drop it, because I don't want to lose that reason coverage.

Alongside this, the neighbouring test files get the same treatment. I'll fold small tests into their siblings where the fixture is shared: the text-file chooser case joins the only-sheet case, the no-choice loop reuses the same chooser and box after clearing `box.shown`, and the batch check becomes a mid-batch read inside the put-row test. Some redundant cases go: the backup test, the three-other-sheets test, the keeps-other-sheets export test and the damaged-import test. Whether each of those behaviours is still covered elsewhere needs a check. The round-trip export gains one row assertion so its format stays pinned. The exchange file's header comment loses its mention of damaged files.